The main station dialog's comparison, pen, eraser, files and magnification-menu buttons do nothing when clicked, and the back button does nothing either. The operator needs several things to work. The skin and hair buttons should open the matching comparison over the live view. Pen and eraser should work while a comparison is open. Files should open the customer's folder in the desktop file manager, creating it if it is missing. The magnification button should show its menu, offering 50X and 200X. Back should leave comparison mode and restore the live view. If a comparison window cannot be made, the station should stay live and tell the operator.

Right now the dialog's constructor binds clicks only for the full view, scale, save and freeze buttons, plus the camera's still-button message and the device links. The control ids sit in a private enum inside this file. The command handlers I am about to write, for skin/hair compare, pen, eraser, files, the scale menu and popup-menu commands, go into a separate source file. That file needs the same ids, so the enum moves into a shared station ids header, which this file includes. I'd rather do that than duplicate the numbers and risk the two copies drifting apart.

The new file wires these handlers through BindCommands, which the constructor calls after BindDeviceLinks, so the wiring stays out of this already long constructor. Back gets its own binding here. For now it only handles the comparison case: if theApp.m_bCompareMode is set, it calls LeaveCompareMode. In the live view, back still does nothing until its other branch is written. I keep that check inline rather than building a full back handler I can't finish yet.

Some edge cases need care. Opening a comparison replaces any comparison already open. A comparison window that fails to create must leave compare mode off and the live controls visible. Pen and eraser act only while a comparison window exists. The magnification menu commands fall in the range 3584–7679, with 3584 choosing 50X and 3585 choosing 200X.

Tests can inject the comparison maker through SetCompareMakerForTesting and return nullptr to force a failure. They should check three things: that the station stays live and shows a message on that failure, that back leaves compare mode and restores the controls, and that the two menu ids pick the right magnification.